Reading text files line by line is slower than it should be. Finding each line's end, a CR or an LF, is a large share of the whole update's time, so big input files are slowed down by the reader itself. I want line reading to be much faster, especially for long files of short lines. Behaviour must stay exactly the same: lines may end in CR, LF or CRLF, mixed endings must still split the same way, and reads must still work across buffer refills.

PosixLineReader's read loop finds the end of the current line by walking byte by byte from pos_ until it hits '\r', '\n' or len_. It appends that stretch to the line, advances pos_, and handles the terminator when stop is not end. The per-byte compare against two characters is the cost. I want memchr instead, which scans many bytes at once. memchr looks for only one byte, though, so I need two searches, one for CR and one for LF, and take the smaller offset.

The obvious version runs both memchr calls fresh for every line, and that goes wrong. In a file that uses only LF, the CR search finds nothing and scans to len_ each time, so every line rescans the rest of the buffer and the cost grows with lines times buffer size. So I keep where each character was last found, in next_cr_ and next_lf_. A cached offset stays valid while it is at or after pos_ and not beyond len_. When pos_ has moved past it, I search again from pos_. A miss is recorded as len_, which stays valid until the buffer changes. Only Fill changes len_, so Fill resets both caches to kNotSearched, which is SIZE_MAX and always greater than len_, so the next call searches. For CRLF, the LF sits at the CR's offset plus one. Once both are consumed, both caches fall behind pos_ and are searched again. This needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

Tests should cover files with CR-only, LF-only, CRLF and mixed endings, and check that each gives the same lines as before. They should also cover empty lines, a last line with no terminator, lines longer than kBufferSize, and a CRLF split across a refill. The refill path resets the caches, and the split-pair handling in the rest of the loop still needs a look to confirm it behaves as before.